A host can announce any whole number as the time allowed per turn, and the tray clock is not known to cope with extreme values. A negative time should act like a time of zero. The first tick ends the player's turn, the label reads "Time: 0:00", the clock stops, and a stray late tick must not push the count below zero. A huge time such as the largest int should still count down normally, with the label showing the full minutes and seconds. The timer bar must stay inside the board. One bad announcement must not leave the table broken.

The tray already has a per-turn clock. Its tick slot, Timer2Timer, counts seconds down, updates label_time and the image_timer bar, and ends the player's own turn when the count runs out. The existing clockEndsOnlyTheOwnTurn test covers ordinary times only. The announced time comes straight from the host as an int, so I have to decide what INT_MIN and INT_MAX mean. My guess is that the current arithmetic was written for small positive values. A negative start may never reach the "time is up" condition. A tick on a stopped clock may decrement past zero. The bar's width is probably scaled from the seconds left and could overflow or reach past the board. All of this needs a look in the clock code.

I don't want to reject or cap odd times at some arbitrary limit. Instead, a negative time is treated exactly like zero: the next tick hands the turn back (currentTurnSeat becomes 0), secondsLeft stays at 0, Timer2 goes inactive, and later ticks change nothing. A huge time is kept as it is, so secondsLeft drops from INT_MAX to INT_MAX - 1 and the seat keeps its turn. Only what is drawn gets bounded. The bar keeps a positive width but its right edge stays inside its parent. The label keeps splitting the count into minutes and seconds without rolling into hours, which gives "Time: 35791394:07".

The test builds two separate tables, seats seat 3, and starts a turn with each extreme. It checks the turn seat, secondsLeft, the label text, the timer's active state, and the bar's geometry, including one tick after the clock has stopped. It needs <climits> for the limits. The fix itself belongs in the clock code.